The Favorites menu and the Links bar cannot tell which internet shortcuts would open while offline. Every entry looks the same, so a user working offline picks a page and only then finds it is not cached. Shortcuts whose page is not in the engine's cache should be drawn in the grey text colour. A selected entry should still show the normal highlight. Separately, a long Favorites drop-down from the menu bar runs to the bottom edge of the monitor or breaks into columns. It should stop short of the bottom and scroll instead.

Today TCustomShellMenu fills a plain QMenu from a folder source. It builds lazily: the root level is built at a pop-up after it has been marked for building, and each sub-menu is built the first time it opens. Nothing records where an internet shortcut points, and the QMenu draws every action with the same palette. Greying an action through setEnabled would be wrong, because the entry must stay clickable and it would also lose the highlight. So I am adding a QMenu subclass, ShellPopupMenu, that overrides initStyleOption. For actions that carry an "unavailable offline" property, it copies the Disabled text colour into the Active and Inactive text roles and leaves Highlight alone. Static setter and getter functions keep the flag on the action itself. That way TFavBar and other owners can query or set it without knowing the menu type, and the setter repaints the parent menu when the flag changes.

The cache changes while the user browses, so I check the flag again at every pop-up of each level rather than once at build time. A QHash from action to shortcut target avoids re-reading the .url files each time. The marking is opt-in through SetMarkUnavailableOffline, so existing menus keep their current look. The Links bar turns it on for its overflow menu and probably also needs the same check on its own buttons.

For height, the same subclass gets a proxy style that returns true for SH_Menu_Scrollable. LimitMenuHeight caps the menu at the monitor bottom minus 40 pixels below the bar button, with a floor of 100 pixels so a bar placed at the bottom still shows entries. Tests should check that a file URL stays dark while an uncached https entry is drawn lighter, that the selected row keeps the highlight colour, and that a 120-entry menu ends above the monitor bottom.